When the equipment refuses a sale, `vender` only gives back the return code (06010), not the reason. The operator cannot tell what was wrong with the XML. The CLI should print the Sefaz rejection code and its explanation along with the failure code.

Today each subcommand seems to be told which position of the pipe-separated reply holds its message. That position is the `campoDaMensagem` argument of `responde`, and `IControl::campoRetorno` picks the field. For a sale, the field read is probably not the one with the rejection detail. The GUI already reads the Sefaz code and message from fixed positions. I am replacing the positional reads with one reader that knows the reply layout and exposes `codigoDaSefaz` and `mensagemDaSefaz`. That lets the CLI show the Sefaz pair whenever it is present, instead of adding another index per command.

The test I want sends `rede.xml` as sale content to the fake SAT. That file is a network config, not a CF-e, so the fake equipment should refuse it; I still need to check that it answers with 06010 and a Sefaz 1999. The test expects exit status 1. One output should read "1999: o conteúdo do XML foi recusado" and the other "codigoRetorno=06010". Both texts must appear.